The header comment of the view-manipulation module repeats the full user-level list of drags and keys, with rates, that already lives in data/controls.txt. Two copies of the same table will drift apart as bindings change. The header should give only a short overview that points to data/controls.txt as the single user list. It should keep the developer-only facts that the user list does not cover.

The header now spells out every binding. Shift drag turns about y and x at 1 degree a pixel, Ctrl drag zooms 2 % per 5 pixels, and Alt drag pans. x/y/z step the key angles by 2 degrees. The arrows and page keys step 1 or 10 degrees, with the Ctrl presets and Shift's x1.1 zoom. Home resets everything. It then refers to data/controls.txt as "the user's list of every control", so the same facts are kept twice. Any future edit to a rate or binding has to be made in both places or they disagree.

I'll shrink it to one overview sentence naming the modifier drags and key groups, and state that data/controls.txt is where the user-facing list lives and that the exact arithmetic is in the handlers. The only details I keep are ones a user list probably omits. Shift+Enter flips toggleFlag, which nothing reads, and a Ctrl+Alt drag moves the client's parameter slots. I should still check that data/controls.txt really covers every binding I drop, Home's reset and the Shift zoom steps included, before relying on it. No code behaviour changes, so no test is involved.